Several test fixtures, such as RecordsFileTest and SafeFileTest, each repeat the same scratch-directory boilerplate. Each creates a fresh temp directory under /tmp, removes it afterwards, and has a helper that reads a whole file into a string. That setup should live in one shared place so future file-based tests don't copy it again.

Right now RecordsFileTest's SetUp calls mkdtemp on a template under /tmp with its own prefix and asserts success. It stores the result in dir_, and its TearDown does fs::remove_all(dir_). It also defines a static read() that slurps a file through an ifstream into an ostringstream. SafeFileTest has the same code, differing only in the template prefix. The duplication is the whole problem: any fix, such as to cleanup or the template, has to be made in every copy.

I'll move this into a base fixture in the test namespace, in its own header, and have both fixtures derive from it. dir_ and read() need to stay reachable by their current names so that path() and the test bodies keep working unchanged. Only the fixture-specific helpers stay local: path(), put(), and SafeFileTest's entries(). The includes for sstream, fstream and unistd are probably still needed by put() or elsewhere, so I'll leave them. Each test should still get its own fresh directory, and the existing tests exercising both fixtures are the check.